The device simulator stands in for the controller device, the relay and the maker's cloud, but it has nothing that behaves like a network camera. Testing how the client handles camera views therefore still needs real hardware. I want the simulator to bring up a loopback camera alongside the other peers. It should serve plain HTTP and HTTPS, each on a port that can be set or switched off, and it should have an optional account for its basic and digest paths. Tests and the control console should be able to see the requests the camera received, move it to a pan/tilt/zoom position, and count its open streams.

DeviceSim::start brings up the device, then the relay and the cloud when their ports are non-negative, then the control server and the search socket. DeviceSimOptions uses a negative port to mean "off". forTests() sets zero for the services that tests need on free ports. startupReport lists one line per peer, and execute() dispatches control words, guarding each peer-specific command with a check that the peer exists. A camera needs to fit into all of these places the same way the cloud does.

The camera logic lives in its own class, SimCamera, in a separate unit. That unit also needs HTTP request parsing and answer building. The cloud already has both, parseHttpRequest and the response string built inside SimCloud::answer. I move that code into shared helpers, parseHttpRequest and httpAnswer, and the cloud keeps using them, so the camera does not end up with a second parser. In this file, start() creates the camera whenever either of its two ports is non-negative. One port may be -1 while the other is open, so SimCamera::listen takes both and presumably skips the negative one. After a successful listen I put the camera's base URL into m_model.cameraUrl, so that whatever the model hands to the client can point at it. If listen fails, start returns false with the error, as the other peers do.

forTests() sets both camera ports to 0, so tests get free ports, the same as for the cloud. The command-line defaults are in the header and main, and main also gets options for the ports and the account. DeviceSim gains cameraPort() and cameraTlsPort() accessors that return 0 when there is no camera, matching the other accessors, plus a camera() reference for tests.

In the startup report I list only the URLs that exist. baseUrl and tlsBaseUrl probably return an empty string when their port is off. Filtering on "://" drops those entries, so the report never shows a dangling "and". When no camera user is set, the report says plainly that /basic/ and /digest/ answer 403. Otherwise it prints the account and password, which is fine for a loopback-only test tool.

There are three new control commands, and the help text documents them. camera-requests prints a count line and then one line per recorded request: time with milliseconds, method, target and the body simplified onto one line. The body can be empty, so I trim the whole line to avoid a trailing space. The help text notes that pictures are left out of the record, which is something SimCamera has to enforce. camera-position requires exactly three numeric words after the command. If any of them fails to parse it returns an error naming the command. If the word count is wrong it does not match and falls through to the usual unknown-command handling. camera-streams reports activeStreams(). All three commands require m_camera, so a simulator started without a camera does not dereference a null pointer.

Tests should check several things. With forTests() both camera ports are non-zero and the model's cameraUrl matches. With no account, the basic and digest paths return 403. camera-position with a non-number is rejected, and with valid numbers it moves the position that a later status request reports. camera-requests lists what the client sent. camera-streams goes up when a stream opens and back down when it closes. The cloud tests should still pass after the HTTP helpers move.